Two storage test files each carry their own identical copies of the Shell and ReadWhole helpers, which run a host shell command and read a host file into a byte vector. The tests should use one shared definition so the copies cannot drift apart and new tests can reuse them.

This test file defines Shell, which wraps a command in a subshell, discards its output and reports whether std::system returned zero. It also defines ReadWhole, which reads a path as binary into a std::vector<UCHAR>. The StorageStack test file has the same two functions, word for word, in its anonymous namespace. I am moving both into a shared test header under Platform/Kernel/Storage/tests, in the test namespace alongside Machine and FakeDiskMiniport. Each file then includes that header and brings the functions in with using declarations, so the call sites stay the same.

I am leaving WriteWhole here because only this file uses it. Once the local copies are gone, I still need to check whether this file uses anything else from <fstream>, <iterator> or <cstdlib> before I drop those includes. In the shared header, the functions must be inline so that linking both test files together gives no duplicate-symbol error. They need no new test of their own. The existing tests should still pass as they are.